The game can stop receiving datagrams on its game socket for good. This happens when the event loop delivers a read notice late, after something else has already emptied the socket. The handler then finds nothing to read, and the socket stays silent even when more datagrams arrive. Incoming game traffic must keep flowing after such a stray notice, because a stalled receiver freezes the network game.

Right now OnDatagram loops while hasPendingDatagrams() is true. It checks pendingDatagramSize() first and throws away any datagram that is too big or that arrives when the queue is at MaxQueuedDatagrams. After DatagramsPerRead datagrams it re-queues itself. The trouble is a notice that turns up after another read has drained the socket. The loop looks ahead, sees nothing pending, and never calls readDatagram at all. The socket stops reporting new data after a notice its handler read nothing on, and it waits for the next read, which never comes, so reception stops. The look-ahead is the cause. So I will drop it and simply read until readDatagram returns a negative value. Every turn then ends either with a read that came back empty, which re-arms the socket, or at the DatagramsPerRead limit, where the queued call keeps going.

Without pendingDatagramSize() I have to find oversized datagrams another way. I make the buffer DatagramBufferSize + 1 bytes long. If a read returns more than DatagramBufferSize, the datagram was too large or truncated, and I drop all of it. A full queue still drops datagrams, but now only after they have been read. A negative return can also mean a read error, so I just return and let the next notice try again. For the test, I will send a SockAct event straight to the form's read QSocketNotifier after the socket has been drained. Then I deliver two more datagrams and check that both of them arrive.